The generic wizard's I/O test has its own helper for reading a whole text file into a string. It also builds output paths by joining directory parts with `/`. This repeats what the shared test utilities already provide: reading a file's text and resolving a file inside a scratch directory. It also keeps an `<fstream>` include that nothing else in the file needs. The test should read its outputs the same way other tests do, and its checks should not change.

Right now the test in this file defines a local `ReadText`. It opens an `std::ifstream` on a path, streams `rdbuf()` into a `stringstream` and returns the text. The GenericWizardIo test calls it twice. Once it reads `top_olmw.pkx` to check the three `clock_period` lines. Once it reads `top.v` to check that no input or output line mentions DATA_DLY. Both paths are built as `dir.Path() / "out" / ...`. The `olmtest` namespace already offers `ReadFile`, and the scratch directory offers `File` taking a relative path. That makes the local helper a duplicate. It is also less clear than it should be: it silently returns an empty string if the file is missing. What the shared reader does in that case still needs a look.

I'll drop `ReadText` and its `<fstream>` include and call `olmtest::ReadFile(dir.File("out/top_olmw.pkx"))` and the same for `out/top.v`. I keep `<sstream>` because the test still wraps the HDL text in an `istringstream` and walks it with `getline`. The assertions themselves stay the same: the same clock lines, and the same port check against DATA_DLY. I should make sure `File` resolves a nested "out/..." path the same way the joined path did, and that the file still gets `ReadFile` from the header it already includes. The test passing unchanged is the check here. No new behaviour needs pinning.